When a peer floods a connected stream socket, the async socket layer should keep up with it, close to a plain poll-and-receive loop. Every read notice should find bytes waiting. No byte may be lost or doubled, whatever amount each handler chooses to take. The event loop must stay responsive throughout, so that timers, input and painting are still served between reads. Once the last byte has been read, no stray read notice should follow. A test should pin all of this down under a sustained multi-megabyte flood.

Today, for a connected stream, OnStreamReadable asks FIONREAD each time the socket is readable. If bytes wait, it sets readPending, records seenWaiting and posts one FD_READ through the loop, then clears seenWaiting. The next notice then needs another readiness wakeup and another query. Under a long flood that means a round trip through the loop for every buffer. I want notices to follow one another while bytes are known to wait. To do that I keep a knownWaiting count: the bytes counted, less what each receive has taken since, with -1 meaning unknown. While it stays positive I deliver the next notice straight away, without asking the system again.

Looping until the count reaches zero would starve the loop. So I bound each run of deliveries to a slice of kReadSlice, 1500 µs, and then continue at the next turn with a zero-delay single-shot timer, keeping the socket unwatched meanwhile. The edge cases are these. The entry may vanish during a handler. A notice may be queued behind other messages and stay pending, in which case it should simply stand. A handler may read nothing, and then its notice stands too, or it may drain the count, and then readiness watching has to be re-armed through Update. A continuation must not be started twice, and it must check the entry again when it fires, including closeReported and the window.

The test floods 8 MiB of a repeating pattern from a sender thread into a client whose handler alternates between 2048-byte and 100-byte receives, so knownWaiting has to be tracked accurately. It checks that the bytes match exactly, that no receive comes back empty, and that a 1 ms TickCounter from DialogDriver ticked while the flood ran. Pumping for a further 20 ms then catches any notice that arrives after the last byte has been read.